The batch converter (brenvale --convert) writes only MP3 and WAV. People who keep their libraries in FLAC, Opus or M4A have to convert everything twice and then retag it. They want --to flac, --to opus and --to m4a.

FLAC should hold exactly the samples the decoder produced, at full depth. Opus and M4A should be gapless, keeping the source's length. Every result should carry the source's tags, including MusicBrainz IDs and ReplayGain, plus its cover picture. An M4A result should be an ordinary M4A file that players recognise. A test against a real tagged WMA should hold all of this in place.

The format table knows only MP3 and WAV. Each row has one `tunable` flag and one encoder invoked as options, "-" and the result. The end-to-end tests in this file run the program with no display and check MP3 results with `ParseMp3` and a duration tolerance. The table is being widened to FLAC, Opus and M4A. Each row gets its own encoder arguments, its bitrate range and a `keepsDepth` flag, because a lossless target should not be squeezed to 16 bits. I want one data-driven test that runs the real binary once for each new target and checks what a user would actually get.

The source is `tags_all.wma`, copied into a "music" folder, because it has title, artist, a MusicBrainz track ID, ReplayGain, a track number with a total, and a cover. The test runs `--to <target> -o out music`, waits up to 120000 ms, and requires exit code 0. The result should then be at out/tagged.<target>.

For audio, the reference must be what the batch's decoder really produced. So I run the wmawav executable with --keep-depth on the source and decode that WAV. Comparing against a 16-bit decode would make the FLAC check fail whenever the source has more depth. For FLAC I compare sample rate and then the sample vectors exactly; the `exact` column carries that choice. Opus and M4A are lossy, so exact samples are meaningless there. What matters is gaplessness: the decoded length must match the reference within 0.001 s. That catches encoder priming or padding leaking into the result. Both sides go through a shared decoding helper in the test support, so they are measured the same way. The test also checks that the decoded result has no error and is not empty.

For tags, TagLib's `FileRef` covers title and artist in every container. The MusicBrainz track ID comes through the property map. ReplayGain is the awkward case. TagLib has no property for an MP4 freeform atom it does not know, so for MP4 I read "----:com.apple.iTunes:REPLAYGAIN_TRACK_GAIN" directly; elsewhere I read the property. Either way the value must be "-6.48 dB". The track number differs by container too: Vorbis comments hold "3" beside TRACKTOTAL "12", while the MP4 atom yields "3/12". Checking that it starts with "3" accepts both.

Pictures have no common API. FLAC keeps them in its own picture list, Opus in the Xiph comment's picture list, and MP4 in the "covr" item. So I cast to each file type and look, and require that a picture is found. For M4A I also read the first 12 bytes and require "ftypM4A " at offset 4. A plain MP4 brand would play in some players but not be the ordinary audio file users expect.

Other changes have to follow. The test needs TagLib's FLAC, MP4, Opus, Xiph comment and property-map headers. The tag writing that lived privately beside the MP3 and WAV writers, `TagThroughCopy` and `ToTagLib`, moves into a shared tags write unit so the new formats' writers can reuse it. The decoder also needs a keep-depth path with its own tests, so that 16-bit sources stay byte-identical and deeper ones come out as 24-bit WAV. The batch's --bitrate and --vbr validation should probably read the new per-row limits instead of `tunable`; that still needs a look.